The audio sources, including the PipeWire, PulseAudio, device-output and engine files, use two-space indentation. Access specifiers are indented by a single space, and short functions at namespace scope sit on one line. We want the project's four-space style instead: access specifiers flush with the class keyword, namespace-scope function bodies on their own lines, and long calls re-wrapped to fit the line limit. Behaviour must not change at all. This is purely about consistency, so that later functional edits to the audio backends are not cluttered by whitespace noise.

Today the PipeWire connection code is laid out in a two-space style. The class body puts `public:` and `private:` one column in, and members sit two columns in. The free helpers `InitPipeWire` and `ContextProperties` use two-space bodies. `MakePipeWireConnection` is a one-liner at namespace scope. The logic itself is fine: it runs `reachable()` with a throwaway main loop, runs `open()` with a thread loop and `connectStream()` under its lock, sets up core and stream listeners that flip `m_healthy` through `lost()`, and runs a real-time `process()` that renders a quantum into the dequeued buffer. None of that should move.

The need is stylistic. The rest of the project is meant to use four-space indentation with access modifiers at the class's own column. The audio sources are out of step, and other files in the same area probably have the same layout. Fixing this by hand is error-prone. The sensible route is to let the formatter rewrite every affected file in one pass, with no logic change mixed in. Then a reviewer only has to confirm that tokens are unchanged, and later history blames the real edits instead of the indentation. Reformatting only the lines I next touch would spread the noise across many future changes.

Some re-wrapping follows from the deeper indentation. The `pw_properties_new` call for the stream properties is re-flowed so that its key/value arguments align under the opening parenthesis. The `pw_thread_loop_get_time` call in the connect wait loop breaks its timeout argument onto a continuation line. The `PW_STREAM_FLAG_*` bitwise-or already spans two lines and just shifts right. Short inline member functions inside the class, such as `name()`, `healthy()`, `lost()` and the destructor, stay on one line. A namespace-scope one-liner like `MakePipeWireConnection` gets its body on its own line, and `Engine::outputName` elsewhere gets the same treatment. That is consistent with allowing short functions only when they are defined inline in a class.

I also need to watch the things the formatter should leave alone. The `}  // namespace` closers keep their two-space comment gap. The `#if defined(__SSE__) || defined(_M_X64)` guard around `FlushDenormalsToZero` stays at column zero while its body indents. Comments inside lambdas, such as the EPIPE note in the core error handler, move with their code and are not rewrapped in a way that changes meaning. The static lambda-initialised `pw_core_events` and `pw_stream_events` tables need their nested lambda bodies indented consistently.

Beyond this file, the PulseAudio session code, the engine and the device output with its watcher thread need the same pass, and probably every other source in the project too, so the style is uniform. The formatter configuration itself needs a look to make sure it encodes four-space indentation, the access-modifier offset and the short-function rule. Otherwise the next automatic format run would undo this.

For verification there is no behaviour to test directly. The important checks are that the project still builds cleanly with the same warnings, and that the existing playback and engine tests still pass. Re-running the formatter over the tree should then be a no-op. If a format check runs in CI, it should pin that down so the two-space layout cannot creep back in.